Avatar pictures are decoded on the main thread whenever a badge asks for one. A large or slow-to-decode image in the agent-writable folder can therefore stall the UI. Decoding should move off the main thread, and badges should repaint once a picture is ready. Files too large to be portraits, and images whose pixel count is too high, should be refused before any heavy decoding starts.

Today AvatarCache::image checks the modification date and, when it has changed, calls a local decode that opens a QImageReader straight on the path. It sets an allocation limit and scales down to decodedSide, all on the main thread. largestFile sits in the source file's anonymous namespace, and I can't see where it is enforced. The pixel count is not bounded by anything except the allocation limit, and a small compressed file can still take a long time to decode. I will read the bytes with SmallFile::read under largestFile, because that reader neither blocks on a FIFO nor reads a huge file. I will then decode from a QBuffer and reject a header size that is invalid, empty or over largestPixels.

The decode runs on QThreadPool, and I make it public so it can be tested on its own. The result comes back through a queued call to a main-thread QObject, AvatarUpdates, which caches it and emits decoded(path) so badges can repaint. A QPointer guards against that object already being destroyed. A pending set keeps the decodes to one per path. Until a decode finishes, image() returns the older picture or none, and a failed decode is cached too so it is not retried on every repaint. The tests need to wait on decoding() before checking what the cache returns.